Every kavelund-cli subcommand parses its own argv by hand, and each has its own usage text and error wording. The catalog build subcommand is one of them. Option handling, validation and help should come from one shared, declared description of each command, so that messages and exit codes match across commands.

Right now RunCatalogBuild gets the raw vector and an index. It checks that a directory follows "build" and pulls out that operand. It then loops over the remaining arguments and accepts only "--pattern VALUE". Anything else gets its own fprintf and exit 2. Convert and search do the same kind of loop with slightly different messages. The catalog command is moving to a table of subcommands, and convert is moving to a declared CliCommand with operand counts and option choices. So build should take the parsed CliArgs as well. It can then read operands[0] and args.Get("--pattern", ExtensionList) directly.

This depends on the build entry in the catalog's table declaring exactly one operand and the --pattern option. That way the missing-directory and unknown-option cases go through the shared parser's usage error, which probably still exits 2. That entry needs a look when I write the table. An explicitly empty --pattern still falls back to "*.*". Tests should pin down three things: build with no directory, build with an unknown option, and build with --pattern. They should also check that the exit codes are the same as before.